The emulated RGB mouse pad returns a status block that the power widget misreads. The widget expects the first byte to be battery percent and the second to be charge state. Today it sees 1 % and a strange charge state. The emulator should report full power, powered by the host, wired, and no phone on the charging surface, so the widget shows correct readings.

In MousePadModel the status memory starts as 0x01, 0x64 followed by zeros. The comment reads the first byte as "powered from the host" and the second as "full supply". The power widget reads the layout the other way: byte 0 is the level and byte 1 is the charge state, with 0 meaning powered by the host. Against that layout our bytes say 1 % at charge state 0x64. I will fix the emulator data to match the layout the widget reads rather than change the widget. The device model exists to imitate what real firmware reports. The remaining zero bytes should stand for wired and no phone on the surface. I will keep the block at six bytes so the read length stays the same.

The firmware test that reads kCmdReadStatus checks the old bytes, so it has to change. It should expect 100 at kPacketData and 0 at kPacketData + 1, each with a comment naming the field, so the layout is fixed in place. Other tests or fixtures that decode this status probably also need a check.